The picture-selection tests still drive the three picture commands through the old setup. Each fixture builds its own separate game state, globals and picture, then installs a scripted message box and a scripted file dialog. The main window and the picture commands are moving to a single shared session, with message boxes and file dialogs reached through an injected services object. These tests need to follow. They should exercise the commands the way the window now calls them. They should check that the error boxes and the file dialog behave exactly as before, including the exact button kind, prompts and titles.

The picture commands m2a_Click, m2b_Click and m2c_Click no longer take loose pieces. They take a Session that holds the state, the globals and picture1, plus a platform::Services through which they show message boxes and open the file dialog. RefusedDuringGame and ChooseBuiltIn now call services.MsgBox with platform::MsgButtons::Ok instead of engine::vbOKOnly. The texts come from engine::text, and LoadPicture is given kBoardSize. The test fixture here still owns separate state_, globals_ and picture1_ members and relies on ScriptedMsgBox and ScriptedFileDialog hooks. It won't compile against the new signatures. It would also no longer observe anything, because the commands stop going through those global hooks.

I'll make the fixture own a mainwindow::Session and keep state_, globals_ and picture1_ as references into it. That leaves most test bodies untouched. globals_ becomes a const reference, so the two places that set AppDir write through session_.globals directly. A single testsupport::FakeServices replaces both scripted helpers. Its Choose scripts the dialog answer, Shown lists the boxes, and SeenDialogs lists the dialog requests. Using one fake for both keeps the tests aligned with what the window itself receives, and the main-window tests already build Form1 with the same pair.

I need to be careful about what the fake does when nothing is scripted. ChoosingAsksForAPictureFileInTheCurrentFolder used to call m2a_Click without scripting a choice and still saw one dialog. I'll have it script an empty choice explicitly, which means cancel, so the dialog answer is never left to chance. The tests that expect boxes also call ExpectBoxes. These are the refusal test and the parameterised BuiltInPictureFails. I take this to mean the fake treats an unannounced box as a failure, which makes the other tests' empty Shown() checks stricter than they look. That is probably FakeServices' contract, and I should confirm it there.

The button assertions move from engine::vbOKOnly to platform::MsgButtons::Ok. I'm keeping the Japanese prompt and title strings as literals in the tests rather than pointing at engine::text. If a constant drifts, a literal catches it, and these strings are what the player actually reads.

The test for the shipped pictures compares their size against the board. It currently hardcodes 317 and 289, while the main-window test checks Board()->size() against QSize(317, 289). Since LoadPicture now receives mainwindow::kBoardSize, I'll compare against 2 × kBoardSize.width() and 2 × kBoardSize.height() and include board_size.h. The test then follows the board size if the size ever changes. The command-pointer loop over m2b_Click and m2c_Click still works, because both now share the (Session&, Services&) signature.

The tests must still pin down several behaviours. All three commands refuse during a game with the same three boxes and never open a dialog. The dialog title, filter list and preselected type stay as they are. Cancelling keeps both the old path and the old picture. An unreadable file chosen in the dialog ends silently but keeps the new path. A built-in picture that is missing or damaged shows "画像を読み込めませんでした。" once per attempt, two boxes in total across the two attempts. Paths with spaces and Japanese characters load correctly. Choosing the same item twice re-reads the file.